The first photos shown when a monitor's strip fills come to the screen by a different route from every later photo, which is prepared ahead. The first ones are loaded and fitted on the window's thread, with their caption drawn afterwards and a failed file dropped without a word in the log. Later ones come prepared, caption included. The two routes can drift apart in fitting, captions and error handling. Every photo should come out the same whenever it is shown, and a dropped photo should always be logged with its reason. Clip kinds should be recognised one way throughout.

Today a first fill goes through LoadCurrentFile. It shows the FitImage, calls LoadFromFile with the fit area's size and then FitPicture. Any exception clears the picture. It also rejects a picture that PictureFitsArea says cannot reach a pixel on screen. After that, PutNextFile calls DrawCaption when a caption is wanted, and that needs the class's own caption font. Photos prepared ahead take a different route. StartAhead builds a PictureRequest with the path, the caption settings and the clip flags, hands it to the worker's PreparePicture, and PutReadyFile later shows the TakePicture result. So there are two preparations of the same thing, and only the worker's one reports a failure.

I want the first fill to do the worker's work, only at once. That means splitting StartAhead. Building the request goes into RequestFor, which reads the settings on the window's thread as it does now. StartAhead adds mciRefused and jobPath_ on top of it. A new PrepareHere calls PreparePicture(RequestFor(path)) directly. When the result is not Ready, it logs "photo … dropped:" with prepared.failure and returns false. Handing the result to the tile goes into ShowPicture, which both PrepareHere and PutReadyFile use. ShowPicture shows the control and passes the picture with its source width and height.

I could instead keep LoadCurrentFile and move the fit-area check and the caption into shared helpers. But that still leaves two loaders to keep in step. Running PreparePicture synchronously is simpler and costs nothing extra, since the first fill already blocks. With the caption coming from the request, DrawCaption, CaptionFont and captionFont_ go. I expect PreparePicture to cover the fit-area rejection and stray exceptions, but that should be checked before LoadCurrentFile goes. The header comments change with it. FramePump::Start looks unused now and can go too.

The clip-kind test also has a local ClipKind helper. It finds the last of ".\\/:" and compares case-insensitively with CompareStringOrdinal. The library already finds an extension for IsMediaFile, so I'll expose that as MediaExtensionOf, which returns it upper-case with its dot, or empty. Because it is already upper-case, MciRefusedKind can use a plain std::find. StartClipAhead stores the same form. There is one edge case to note. ClipKind treated "/" as a separator and MediaExtensionOf only looks for "\\" and ":" after the dot, so a name with a forward slash after its last dot would now yield an extension where it gave none before. Such a name would probably fail IsMediaFile anyway, so it would not reach the clip path.

A test should pin down four things. A first-fill photo and the same photo prepared ahead should end up with identical pixels and caption. A photo that cannot be fitted, or fails to decode, on the first fill should be dropped with a log line and should keep the old tile content. A refused ".avi" should make "x.AVI" count as MCI-refused. A name without an extension should never match any refused kind.